On the takeoff page, File > Print and File > Print/Save do nothing except mark the page as the current one. Users need them to print the takeoff results, or to open them for review and saving, the way a working print menu is expected to behave.

In Form1TForm::BuildMenus, the handlers for mnuFilePrintSave and mnuFilePrint only set AppState.CurrentPage to PageName::Takeoff. The comment above them says printing has its own form that has not been wired in yet. The shared output helpers now exist, so I can route both items to them through pages/page_output_qt.h. Print/Save opens the output editor for the takeoff page and Print opens the print dialog for it. I pass PageName::Takeoff explicitly instead of relying on a global, and I leave the helpers to build the page's text. The comment still names printing as pending, so it probably needs a small trim.

The shared print path is changing alongside this. PrintDocumentOn lays out a clone of the document at 96 dpi across the printer's paint rect, so Qt prints it without page numbers. JobPrinter sets 15 mm margins. Exit, License and About stay unchanged. A test should check that each menu item reaches its helper with the Takeoff page. It should also cover cancelling the dialog and an invalid printer, where PrintDocumentOn returns false.